The batch tool runs every spreadsheet through one LibreOffice instance, one file after another. Large folders take far too long, and the tool cannot be driven by other programs. Users want several offices working at once, with a sensible default tied to the number of cores. They want to feed paths from a list or from standard input, NUL-separated lists included, and to split a sorted file set across machines with --shard K/N. They also want a machine-readable per-file JSON report via --report and a quieter mode that hides successes and the progress line.

Today the batch environment holds a single OfficeBridge pointer, and the --verbose hook officeProcessId takes no argument, because there is only ever one office to ask. A BatchPrinter writes one line per file from that one office. With parallel workers that breaks. Each worker needs its own office, made and released on its own thread, so the environment gains a newOffice factory returning a shared_ptr. The pid hook has to take the OfficeBridge it is asked about. I keep the plain office pointer for the one-worker case so that a small run behaves as before and the office starts lazily.

For the default number of workers I want one per core, but a machine with many cores should not start dozens of LibreOffice processes unasked. So batchJobs uses --jobs when given, otherwise cores capped at MaxDefaultJobs (8), and never more workers than files. MaxJobs (64) bounds what --jobs accepts, and the parser should reject values outside it with a one-line Failure. The environment carries cores rather than calling QThread itself, so tests can fix it at 2. The progress line goes to a FILE* that the caller points at stderr. Whether it prints only on a terminal is probably decided elsewhere and needs a check.

BatchOptions gains jobs, reportFile, filesFrom, nullSeparated, a Shard from engine/Shard.h, and quiet. Tests should pin down that batchJobs picks the expected count, and that parsing rejects a bad --jobs or --shard. They should also show that sharding takes every Nth file of the sorted list, that the report is in list order even when workers finish out of order, and that --verbose reports the pid of the office that handled each file.